When the scenario or route text is rejected, the recorded fault carries only a line number, and for whole-text faults a bare 0. That makes it hard to point at the exact keyword field that caused the fault. Faults should record where in the input they were found, with a clear "no field" value when no field applies.

Separately, a reading failure (code 25) currently deletes both texts from inside the fault recorder, as a hidden side effect. That deletion should become the run's job, after the fault is recorded.

Today `leggi_scenario` reports its faults through `fail_reading(disk, FaultText::kScenario, 0)` and `record_fault(..., FaultText::kScenario/kRoute, 0)`, and `stop`/`stop_at` inside `ScenarioContext` use `in.line()`. In the state's recorder, `fail_reading` also deletes both texts through the `Disk`. Zero is ambiguous: it reads as a location when it really means "none". And a line cannot tell apart two fields on the same line. So I'm moving the recorder to `InputText` and a byte offset, with `kNoField` for whole-text faults.

The scenario loop in `main_loop` needs to remember where the keyword currently being acted on starts. I'll store `r.keyword_offset` from `in.field_offset()` right before `keyword_actions`. Then `stop`, `stop_at` and `beyond_grid` point at that keyword rather than at whatever field was read last. A read failure should instead point at the field whose read failed, so `fail_reading()` uses the current field offset.

In `leggi_scenario`, the missing-text and unreadable cases use `kNoField`. The failed `delete_text()` path goes through `r.fail_reading(kNoField)` so that it stays a scenario fault. The progressive check is still attributed to the route text.

Since `fail_reading` no longer takes the `Disk`, the run probably has to delete both texts itself after code 25. That still needs a look. Tests should pin down that a fault after a multi-field keyword records the keyword's offset. They should also check that whole-text faults record `kNoField`, and that code 25 still leaves both texts removed once the run finishes.